Code outside the Vulkan frame module can draw into the open frame only through the single render pass that the frame opens. It cannot get at the frame's command buffer or target format, and it cannot pause that pass to run other work and then go on drawing. It also has no short way to end a frame and present it at once. This blocks extra GPU work mid-frame.

Today the frame header exposes vk_frame_begin, vk_frame_pass_begin and vk_frame_end. The frame's command buffer is vk_cmd_main, and the swapchain format sits in g_vk.sc_format, so callers have to reach into the module to get either one. Nothing lets a caller end the dynamic rendering and open it again, so a caller that needs a separate pass, or commands that cannot run inside rendering, has no clean way in.

I'll add small accessors for the frame's command buffer and the target format. I'll also add a pass end and resume pair, both guarded by g_vk.frame_open so they do nothing without an open frame. Resume calls vk_frame_pass_begin with a null clear, which gives load op LOAD and keeps what was drawn; a clear there would wipe the frame. I'm not giving callers raw vkCmdEndRendering, because that would spread the open-frame check across every caller. A vk_frame_end_now wrapper passing target 0 covers the common case. A test should check that an end/resume pair keeps the earlier contents in a saved PNG, and that both calls are harmless with no frame open.